The checksBeforeTheRun test spells out all seven Japanese refusal messages inline, one for each parameter rule. The same texts are already pinned elsewhere (tst_cli's refusals), so a wording change means editing them in two places, and the copies can drift apart. This test should take the messages from the checking code itself, so it only verifies that they are combined into one box.

Right now `all` is a QStringList of seven literal messages joined with "\r\n": petal count 2–50, overlap 1–50, width 1–10, scale 0.1–50.0, the start and end angles 0.0–180.0, and start <= end. The first row then expects "! " + all for the texts {"abc", "0.5", "11", "", "200", "x"}. That duplicates wording that tst_cli already pins. Here I only care that every failed check ends up in the single box shown for one press. So I build `all` from geometry::checkParameters(bad, geometry::convertParameters(bad)), using that same bad row, and convert it with QString::fromStdString.

Deriving the expected value from the code under test is close to circular. To keep the test from passing on a short or empty result, I assert that `all` contains exactly six "\r\n" separators, which means seven messages. That holds only if every input really trips its own check and the order check also fires. I should confirm with the geometry code that "x" against "200" does produce the start <= end message. It probably does, since the old literal list expected it. The rows, and whether the run goes ahead, stay as they are.